Operators watching the live event view have no way to acknowledge events. They want to select one or more rows, add an optional note, and record the acknowledgement. That row should then show who acknowledged it, when, and the note, both on this console and on every other console that receives the events. A history copy should not offer acknowledging.

Today the main window's header declares signals for activation and closing, among others such as detailsRequested. The row menu offers filters, delete and "Show in its tab", but nothing for acknowledging. The window is a view: app/ owns the pipeline and builds events. So the window should not create acknowledgements itself. It gathers the selected rows' events, asks for a note through the message-box abstraction, and emits a new acknowledgeRequested signal carrying the events and the note. LiveSession turns each event into an acknowledgement event and feeds it into the pipeline. That event comes back through take(), where markAcknowledged marks the named rows in both the level table and the full list. Because marking happens on the way back in, acknowledgements arriving from other consoles are marked the same way.

Edge cases: if the selection is empty, nothing is emitted. Cancel in the dialog also emits nothing, while an empty note is still a valid acknowledgement. History copies skip the feature entirely. The MessageBoxes interface gets askText, and the fake gets queued answers for tests. The tests should check that the signal carries the selected events and the trimmed note, that Cancel emits nothing, and that an incoming acknowledgement marks rows in both tables.